When the input file is a symbolic link, the all-in-one run, case conversion and subtitle saving put their outputs and reports beside the link's target instead of beside the name the user gave, and the all-in-one run ignores the chosen output name. Outputs should appear beside the given name, while the result still replaces the linked file.

Today RunAllInOne takes its input from held.path(), which is the path HeldFile resolved by following the link. When that differs from args.input, the output is rebuilt from the target's path with the extension of args.output, so the name the user chose is dropped and everything lands in the target's directory. ConvertFileCase and SubtitleEditor::WriteChanges do the same with held.path() for their ".out" copy. I want every command to work from the name given: input is args.input and output is args.output, while HeldFile still follows the link for locking and for the final replacement.

The existing-output refusal then checks args.output itself, which is the right file to guard. I also update the comments in RunAllInOne and SubtitleEditor::WriteChanges so they say the same thing. A test should use a link in one directory pointing to a file in another. It should check that outputs and reports appear beside the link, that the run refuses when the output next to the link already exists, and that the target's content is replaced.